The dues ledger list does not tell the reader which dates its period selects debit lines on. A reader can therefore misread its totals against the other levy and ledger reports. The printed report should state its coverage, meaning that lines are picked by period end and by due date, the same way the sibling reports now do.

TDuesLedgerList::ImprimirInterno validates its parameters and then goes straight into building the EscritorDetalhe and the EstablishmentLedger over the debit column VALORDEBITO. Nothing on the page says which dates the period filters on. The shared helper in support/Cobertura.h is being wired into every report: the handover receipts, the contractor dues ledger, the settled-levy lists, the payment ledgers and posting check. Each passes a pair of selection keys and a flag. The payroll lists are also given a selection key through their constructor. The core debit setup passes its CalcularJurosMulta flag. This list is a debit ledger like TDuesLedgerByContractor, so it takes kPorFimPeriodo plus kPorVencimento and passes false for the flag, matching its contractor counterpart.

I place the call right after ValidarParametros. That way the coverage note goes out only once the parameters are accepted, and before the writer or ledger starts printing. I include the header directly instead of relying on it arriving through LedgerCore. A test should check that a run of this list reports the period-end and due-date coverage and leaves the flag off. It should also check that a run that fails validation never reports coverage.